Every display test opens its level window the same way. Each one makes an OpenGL host, starts the app, waits for the frame to be exposed, fetches the active level window and its map, and waits for the map. Copies of this sequence have drifted apart; one of them prints the start-prompt count on failure. I want that setup written once and shared, so the display tests stay consistent and easier to maintain.

In this fixture's SetUp, and in the panel, selector, INF-editor and far-view display tests, the same eight lines appear. They call makeOpenGlFrameworkHost, then start with the level path and a check, then qWaitForWindowExposed on frame(). They take active() and check it is not null, take mapWindow() and check it is not null, then wait for the map to be exposed. I'll move this into a helper, test::startShown, in a display-specific support header. It takes the fixture, the path to open and out-references for host, window and map, and returns a bool so each caller can wrap it in ASSERT_TRUE. Returning a value matters because ASSERT_* inside a helper only returns from that helper.

The far-view test passes its own written .LEV path, so the path must be a parameter. Tests that later wait for hasDevice, or activate the frame, keep those steps. The INF test uses locals, which it now declares before the call. The selector test's private writeAsset moves to a shared test::writeBytes. Probably the startPrompts count diagnostic should survive inside the helper's failure path.